The step-response table in the cursor panel tells too little today. It gives only six bare figures: size, rise, overshoot, ±2 % and ±5 % settling, and a steady error. It does not show when the set-point step happened, the set point before and after it, or where Xm started. When a loop settles away from its set point, the table gives no figures measured against the level Xm actually reached. Missing figures show as "—" with no reason given. I want the panel to show the full set of step figures and statistics, to explain each one, and to match what the export reports.

At present, updateMeasurements builds two sets of text by hand. The statistics cells are a local array of six strings, each one a conditional on whether the channel has stats, falling back to "—". Each step column is a brace list of six formatted values taken straight from StepFigures. That formatting lives only in this file. Now the step table is growing to fourteen rows, ten against the new set point and four against the steady level. Its rows need captions and definitions, a missing figure has to say why it is missing, and the same texts are needed in the measurement report and the CSV comments. If the formatting stays inline here, those copies will drift apart.

So I'll call the shared formatters in the measurement module. statTexts(s) returns all six strings, or "—" for every cell when s is null, so the null case is handled in one place. stepTexts(data_, f) takes the dataset because the step moment is now a time of day or an elapsed time, formatted through instantText. The set-text loop can then run over texts.size() instead of ChannelPanel::kStatColumns. The loop still compares each cell's current text before setting it, so cells that have not changed are not repainted on every cursor move. ChannelPanel's own stats column constant and step row count probably need to go or point at the shared kStatColumns and kStepRows, and that header still needs a look.

The steady-level rows only matter when some regulator settled off its set point. I'll OR f.offTarget across the columns that are shown and pass the result to setStepColumns as a new third argument. The panel can then hide those four rows when no loop needs them. Regulators skipped for a problem don't count toward that flag. Tests should pin that statTexts gives six "—" strings when there are no stats, and that stepTexts gives the rows in the same order as kStepRowTexts.